When pakhod cannot find its definition file, or cannot create, close or replace a file, it only reports that it failed. It does not say where it looked or why the system refused. Users cannot tell whether a file is missing, read-only, a directory, too large, or in use by another process. Failure messages should name each directory that was searched and give the actual reason in plain words. On Windows, /? should be accepted as a request for help. The point is to let users fix their setup without guessing.

Today findDefinitionFile hands back only a path and a yes/no answer. It tries the executable's directory, then the current directory, then each PATH entry, then ../share/pakhod/ beside the executable. When every place fails, the caller has nothing to report. createTemporaryFile, closeFile and replaceFileContent also return plain success or failure. On POSIX, closeFile just returns whether ::close succeeded, so the errno behind a delayed write error is lost. The system did report the cause, but no interface carries it back.

For the search, I'll replace the bare path with a small struct holding the found path, the searched directories in order, each followed by a line end, and a flag for a file found where it was installed. That means the executable's directory or the share directory. The helper foundIn adds each directory to the list as it checks it, so the list matches the real search order. An empty PATH entry appears as "." followed by the directory separator. For the failing operations, I'll add an int& error out-parameter rather than a global. The platform helpers already run right after the system call, so each records GetLastError or errno at that moment, before later calls overwrite it. closeFile keeps its signature and stores the code in the file's lastError.

Errors need one translation point. On POSIX, errorText uses strerror. On Windows it uses FormatMessage, with the trailing CR, LF and blanks trimmed, and falls back to "error N" when no text comes back. Some codes belong to pakhod rather than the system: JWinFile's not-regular-file, too-large, held-elsewhere and is-directory, plus a new readOnlyFile value of -5 for a read-only Windows target. These are checked first against a table of fixed texts. I need to check that -5 doesn't collide with JWinFile's own codes.

The Windows namesHeldFile has to change too. Opening a file held without sharing fails only as a sharing violation, which would show up as a vague error. Instead I'll open the name with no access rights and compare volume serial and file index against the held handle. pathExists uses lstat on POSIX, so a dangling link still counts as existing, and GetFileAttributesA on Windows. isSystemHelpOption is true only for exactly "/?" on Windows and always false on POSIX. Every caller has to move to the new signatures. Tests should cover: the searched list in order when the file is missing, the shipped flag for a file beside the executable versus one in the current directory, the errorText result for each of pakhod's own codes, and "/?" matching only on Windows.